The editor has no undo or redo. A mistaken drag, delete, link or settings change cannot be reverted. Users want Undo and Redo entries in the Edit menu, and each step should be labelled with the action it reverts ("Undo <name>"). Like other UI text, these labels should come from the language files.

The Msg enum lists every translatable string, ending at mPlaceOfDeath. kMessageCount is derived from that last member, and the message table is sized with it. The history needs its own strings: the menu captions and a name for each kind of step, such as bringing to front, moving, linking to a parent, editing, adding, deleting, changing settings or info, and renaming a media file. The mouse code is about to open a gesture labelled with a message text, so these names must be Msg members. Literal strings would skip translation.

I append the new members after mPlaceOfDeath and point kMessageCount at the new last member, mActRenameMedia. Appending keeps the existing indices stable. The Russian default table has to gain matching entries in the same order, because it is declared with kMessageCount and is indexed by enum value. A test should check that every Msg has a non-empty default and a key that matches its enumerator name. It should also check that a language file overrides the new keys.